The PDF measurement report uses libharu's built-in fonts. Those are "SimSun" in GBK for the title and "Courier" for the table, and neither is embedded. The file therefore depends on the reader substituting fonts. Latin letters in the title come out as full-width forms, and Courier's standard encoding reads an apostrophe as a right quote. Chinese text in a table cell cannot be drawn at all. The report should embed real font files, draw every text (Chinese or Latin, title or table) in a face that has its characters, and refuse to write a file, with a message naming it, when a needed font file is missing or unreadable.

The save routine now calls HPDF_UseCNSFonts and HPDF_UseCNTFonts, then fetches "SimSun" with GBK-EUC-H and "Courier" with no encoding. CPdfCanvas holds these two fonts and picks one by m_title. Bytes turns the text into GBK for the title and Latin-1 for the table. A title with Latin letters is written through a CJK font, so a reader such as pdftotext gets full-width forms back. The table font cannot carry Chinese at all, because toLatin1 simply loses it. Nothing is embedded, so how the file looks depends on whichever fonts the reader has.

The cause is that one font per role is the wrong unit. What works is to split each text into runs, Latin or Chinese, and draw each run in a face that has those characters. I'll use SplitPdfTextRuns and the pdf_text_run type from PdfFonts.h, together with pdf_font_files, SystemPdfFontFiles and UnusablePdfFontFile. The font families move to "DejaVu Sans" and "DejaVu Sans Mono". TextWidth becomes the sum of the run widths. DrawText draws each run in its own text object and advances x by that run's width. Latin runs go out as Latin-1 bytes in WinAnsiEncoding, which agrees with Latin-1 on the Latin characters. Chinese runs go out as GBK bytes through the collection face's GBK-EUC-H map, so HPDF_UseCNSEncodings stays.

All the fonts load through HPDF_LoadTTFontFromFile (or HPDF_LoadTTFontFromFile2 for a face of a collection) with embedding on. I'll wrap them in a small font set: both Latin faces load up front, and the Chinese face loads only when a run first needs it, because even a subset of it is large. Compression has to be switched on before any font loads, since a font's streams take the compression mode in force when it loads. I considered keeping a SimSun fallback, but a non-embedded font is exactly the problem, so a missing file is an error rather than a silent downgrade.

There are three failure points. UnusablePdfFontFile is checked before the document is created. A Latin load failure reports whichever of the two files failed. A Chinese load failure can only surface during layout: Font returns null, DrawText stops drawing that text, RunWidth counts the run as zero, and after LayoutPdfReport the save checks ChineseFailed and reports that file instead of saving. Each case shows kFontMissing with the file's path and returns -1. The existing SavePdfReport signature stays and passes the system files, and a new overload takes explicit files so tests can point at missing ones.

The wider faces change the widths of the tick labels. In the graph cell, labels that were centred naively can now overlap or run past the cell's edge. Both the PDF and the on-screen graph cells should gather the labelled ticks through CenteredGraphLabel, pass them through FitGraphLabels (the cell's left and width, the centre, GraphLabelGap), and only then draw them. Tick lines are drawn for every tick no matter which labels survive.

Tests should check several things. pdffonts should list every font as embedded, and pdftotext should read the Latin title text back without any NFKC folding or quote fixup. A Chinese run should appear in the output. A missing font file, passed through the overload, should write no file. In the graph-cell test, the label of 50, 5 points from the cell's left edge, should now be dropped, leaving five texts. FitGraphLabels itself should be pinned down: the label nearest the norm wins, labels that stick out are dropped, touching labels are allowed only with a zero gap, and a NaN position is left out.